The way a stored patient-form text ("typed", "sha256", anything else) is turned back into a form is written twice: once where annotations are read back and once where queued annotations are read for pushing. If the two copies drift, an annotation could come back with a different privacy form depending on which path reads it. There should be one mapping everyone uses, declared next to `PatientFormText`. Also, the "journal cannot be written now" handling is copied into annotating, saving a kind and removing a kind. It should be written once, so all three report the fault and its reason the same way.

Today this file has its own `PatientFormOf` near the top, probably in the anonymous namespace beside `Typed`. `TAnnotations::Read` uses it to map "typed" to Typed, "sha256" to Sha256 and everything else to None. The code that reads queued annotations for pushing has its own `FormOf` with the same three branches. Separately, `TAnnotations::Annotate`, `TCatalogue::SaveKind` and `TCatalogue::RemoveKind` each repeat the same block: if `journal_.Writable()` is false, set `fault` to `NotWritten`, copy `journal_.WhyNotWritable()` into `error`, and return.

For the mapping, I make it public as `PatientFormOfText`, declared in the header right after `PatientFormText` as its inverse. I define it next to `PatientFormText` rather than in the local helpers, so the push-side reader can drop `FormOf` and call it. The behaviour must not change: exactly the two known texts map to their forms, and anything else, including an empty or unexpected value written by a tool, maps to None.

For the journal check, the two result types carry different fault enums, `TAnnotationFault` and `TKindFault`, and both have a `NotWritten` value. A small template `Unwritable(journal, result)` can name the value as `decltype(result.fault)::NotWritten`. It returns true when it has filled in the fault, so each caller becomes a single line that returns early. I prefer this to per-type overloads, which would only copy the block again, and to a shared base for the results, which would touch their declarations for a three-line helper. The check has to stay where it is now in each function. In `Annotate` and `SaveKind` it comes after input validation such as `ImagesInvalid` and `NegativeK`, and before the `try`. In `RemoveKind`, `result.id` is already set before the check, so an unwritable journal still reports which kind was meant.

A test should cover each of the three operations against an unwritable journal. Each should return `NotWritten` with the journal's own reason in `error`, and the catalogue and annotations should be left unchanged. For the mapping, "typed" and "sha256" should map back to their forms and any other text to None. `PatientFormText` followed by `PatientFormOfText` should round-trip Typed and Sha256. Annotations read through `Read` and through the push path should agree on the form of the same stored row.